The test helpers can answer one dialog, but some tests face two in a row: a Yes on "Save folders?" that then opens the save dialog, or a save dialog that is followed by a warning or an overwrite question. Tests need a way to answer the first dialog and then the one that follows it, so these sequences can be checked without hanging.

Right now a DialogAnswerer waits for one window of a given class and title and runs one Answer on it. Once that first answer makes a second dialog appear, nothing is left to answer it, and the test blocks inside a modal loop. I am adding a combinator that takes two answers and returns one. It records the class of the first window, runs the first answer, and waits until that window is destroyed, polling IsWindow every 20 ms with a 10000 ms limit. It then sets up a nested DialogAnswerer for the same class with no title, runs the second answer through it, and waits on Finished.

I wait for the first window to go away because a common dialog and a message box share "#32770". Without that wait, the second answerer could pick up the dialog that is still closing. Reusing the class lets the second step find either kind of dialog.

Tests should pin down Yes followed by cancel on save-on-close, Yes followed by a failed save with its warning, and the overwrite question after a forced ".dat".